File and folder names on disk with malformed UTF-8, such as overlong forms like C0 80 or F0 80 80 81, or a stray byte after a five-byte form, are not read whole by the framework. It cuts them at a decoded zero, and some of its copies overrun memory. Such paths should be neither listed nor opened.

Today the preset code screens folders with `isNamedWhole`, which only looks for a decoded zero, and only after the name is already a `juce::String`. That misses forms like F0 80 80 81, which decode to a non-zero character but in more bytes than re-encoding would take. The framework sizes some copies by what it decodes and then copies the raw bytes, so those copies overrun. The `readdir` listing also builds `File`s from such raw names unchecked.

I'll declare one byte-level check beside `validName`. It walks the bytes with `CharPointer_UTF8` and requires each character to be non-zero and to re-encode in exactly the bytes consumed. The folder listing skips entries that fail it, which lets `isNamedWhole` go, and `loadUserPreset` refuses a full path that fails. Tests should pin these cases:
- loading such a preset is refused and leaves the state at its defaults;
- loading such an IR reports `notAudio`;
- saving state to such a path shows the error box and writes no file.